When the wizard window first appears, the process does not count as waiting for input until every page not yet entered has been built. Anything that waits for the installer to become idle after showing its window therefore waits for all of that background building, not just for the form to show. The pages should still be built ahead of time, in small steps, so user input never waits for more than one page, and pressing Next should still build the entered page at once. But the form should count as idle as soon as it is shown.

Right now ShowModal's own loop does the early page building. On each pass, if AllPagesBuilt is false and PeekMessageA with PM_NOREMOVE finds nothing queued, it calls BuildNextPage through ui::RunHandler and loops again, without reaching GetMessageA. This does keep input waiting for at most one page. But the thread never blocks in GetMessageA until the last page is built, so to the system it looks busy, not waiting for input. Anything that judges idleness by whether the UI thread is waiting for input is held up by the whole build.

I want the thread to block in GetMessageA between steps and get woken for each step. A Windows timer suits this well. A WM_TIMER message is produced only when nothing else is waiting in the queue, so it keeps the current "only when nothing waits" rule, and between ticks the thread really is idle. So after ShowWindow and UpdateWindow, if pages remain, ShowModal starts a third timer, PageBuildTimerId, with the shortest period. The WM_TIMER branch in HandleMessage calls BuildNextPage under ui::RunHandler and kills the timer once AllPagesBuilt is true. The destructor kills it too, next to StatusTimerId and DriveTimerId. I also need to give the new id its own else-if branch in WM_TIMER, so the new id doesn't fall into the drive-polling else. Keeping the PeekMessage check and adding some wait primitive would only rebuild what the timer already gives me.

Edge cases. If pressing Next builds the remaining pages before a tick arrives, the next tick's BuildNextPage finds nothing, AllPagesBuilt holds, and the timer stops. If the form starts with every page built, the timer is never set. If BuildNextPage throws inside RunHandler, the same page probably gets retried on every tick. I need to check what RunHandler does with a failure and whether BuildPage marks a page built before it can fail. The timer period is a floor the system may raise, which only slows the background building down.

The header comment on BuildPage, which still says pages are built "when the modal loop finds nothing to do", needs rewording to say they are built while the shown form waits for input. A test should pin down several things: the process counts as waiting for input right after the form shows, while pages are still unbuilt; every page gets built with no user input; the timer stops after the last page; and Next still builds and shows an unbuilt page at once.